The route window's 文件 menu has no import or export commands yet. It should offer LandXML import, "从主窗口导入" (import the main window's curve), and CASS, CSV, DXF and LandXML exports, placed before the profile's file commands. The main-window import must read the main window's live input boxes.

Right now the launcher only keeps a callback for sending a curve to the main window, the services, the open window and the last folder. It has no way for the window it opens to read the main window's eight input texts. The route window builds its own RouteExportActions in buildMenus, and "从主窗口导入" needs a reader of those texts. So the launcher has to hold a CurveTexts-returning function and hand it to each new window in show(), the same way it already passes lastFolder_. The main window sets that function once, from curveTexts(). Each window is deleted on close, so keeping the source on the launcher means every later window gets it too.

The route window forwards the source to its export actions. The tests then drop their fallback that built actions by hand and find the real ones instead. One test should pin the menu order: the imports and exports sit after 保存平面图… and before 关闭.